The camera intrinsics reader takes any focal length or principal point that the file gives. Zero, negative or absurdly large focal lengths, and a principal point far outside the image, all go through and only cause trouble later in calibration. The reader should reject such values when it reads the file. It should print one error line that names the offending key, its value, the accepted range and the file path.

ReadCameraIntrinsicsFile currently rejects an all-zero camera and image sides outside 1 to kMaxCameraImageSide. After that it calls ComputeUndistortedSize. It never checks focal_x, focal_y, center_x or center_y, so a focal length of 1e-300 or -51, or a center_x of 1e308, reaches the undistortion math unchanged. I want one more check after the size check, before ComputeUndistortedSize. Focal lengths must fall within kMaxFocalRatio of the longer image side, in both directions, which also excludes negative values. Each principal point coordinate must lie within one image size beyond the image on either side. That gives -width to 2·width for center_x, and the same with height for center_y. I phrase the test as "not (value >= low and value <= high)" so that a NaN would fail it too, although JSON cannot carry NaN.

I use a small table of key, value, low and high entries. That way the four checks share one printf in the same "ERROR: ... ( path )." style as the other errors, and the reader stops at the first failure. The tests should fix the exact message for each case. With a 64-wide image the focal range is 0.064 to 64000, so the cases are 1e-300, -51 and 64001 for the focal lengths. For the principal point they are 1e308 printed as 1e+308 against -64 to 128, and -48.5 against -48 to 96. Printing with %g keeps those numbers readable. kMaxFocalRatio must be declared next to kMaxCameraImageSide, and I still need to look at where that is.